The size-limit test fixture for a JPEG carrying an EXIF thumbnail does not test what it claims. It edits the thumbnail's SOF marker to say 3,000 × 3,000, but the thumbnail stays a 64 × 64 JPEG, and the EXIF IFD 1 still reports the real size. The nested-picture size policy is therefore never checked against a thumbnail that is truly that large. The fixture should embed the actual 3,000 × 3,000 flat JPEG as the thumbnail and make IFD 1's width and height agree with it. That way the policy's handling of a real oversized EXIF thumbnail is what gets tested.

Right now the NestedPictures fixture saves a 24 × 16 JPEG whose EXIF thumbnail is 64 × 64. It then finds "Exif" and searches forward for the next FF C0 marker, checks that the height there is 64, and overwrites both dimensions with 3000 in big-endian. That is only a lie in the thumbnail's SOF. The pixel data is still 64 × 64, and the TIFF structure in APP1 still describes the original thumbnail. A reader that trusts IFD 1 gets one answer and a reader that decodes the thumbnail gets another. The case meant to stand for "a real 3,000 × 3,000 nested picture", the way the other nested fixtures do with `flat`, is weaker than its siblings.

I want to swap the whole thumbnail for `flat` instead. The TIFF header starts 6 bytes after "Exif". With `TiffEntry` I can find IFD 1's tag 513 (JPEGInterchangeFormat) and tag 514 (JPEGInterchangeFormatLength), relative to that base. The offset stored in 513 is relative to the TIFF start, so the copy goes to `tiff + Le(exif, at + 8, 4)`. After that, 514 gets the new length, and IFD 1's width and height tags (256/257) have already been set to 3000 in the guard. This is done in place, with no resizing of the APP1 segment. So the guard has to require that the stored thumbnail length is at least `flat.size()`. Otherwise the copy would run over whatever follows the thumbnail and could go past the segment. If that check fails, if either tag is missing, or if the claim fails, the fixture is marked unavailable rather than built wrong. Whether the saved thumbnail really is big enough, given the 64 × 64 gray fill, probably needs a look. If it is not, the fixture silently turns off, so the test should make that visible.

`ClaimTiff` currently writes tags at base 0 only, but `PutTiffLong` already accepts a `base`. I'll add a `base` parameter to `ClaimTiff` and keep the old four-argument form forwarding with 0, so existing callers are untouched. I could have called `PutTiffLong` twice inline, but a base-aware `ClaimTiff` reads the same as the other claims. I still need to check that `PutTiffLong` returns false when IFD 1 lacks tag 256/257 rather than adding entries. Otherwise the guard would mislead.

Edge cases: a `Find` miss gives npos + 6, which wraps to a small value. I rely on `TiffEntry` returning npos for a base that is out of range, and that is worth confirming. Leftover bytes of the old thumbnail after `flat` are harmless because the length field bounds the thumbnail.

The test should confirm that the nested-picture policy rejects or caps exif.jpg because its thumbnail is 3,000 × 3,000. This should hold whether the size is read from IFD 1 or from the decoded thumbnail, while the 24 × 16 main image on its own would pass. It should also confirm that the fixture is actually produced (`fixtures_` stays true).